Each window benchmark that opens a file the way a command-line launch does spells out the same steps itself: show the window, let events run, read the file into the tree, let events run again. That repetition lets benchmarks drift apart in how they open a file. The benchmarks should share one way of doing it.

Right now a benchmark main, like the one that measures the tree, builds a TfrmMain and then does the startup itself. It calls window.show(), then QApplication::processEvents(), then varnel::bench::ReadIntoTree(window, file), then processEvents() again, before it looks at TreeModel and TreeList. The shared header already has Ms and ReadIntoTree, so the open-after-show sequence fits there as an inline helper beside them. It should keep the exact order and both event pumps, so nothing about the timed work changes. The header will then need QApplication included.

I could fold the showing into ReadIntoTree itself. But some benchmark may want to read into a window that is not shown, so I will keep ReadIntoTree as it is and add ShowWithFile on top of it. The benchmark main then makes one call. Other benchmarks probably repeat the same four steps and still need a look. For checking, the benchmark should still find the document at model->index(0, 0) once the call returns.